Verifying a recorded game for the score table replays every frame with full drawing, even though drawing decides nothing in the game and costs most of each frame. Verification should be able to skip drawing so it runs much faster, and the verdict must stay the same.

Right now workPage always returns pageAt(core().workIndex), so every drawing call during a verifier replay paints a real page. The verifier only checks what happens in the game: scores, frames and check bytes. So the drawing is pure cost. I don't want to thread a "don't draw" check through every drawing routine. Instead I'll keep a flag in Core and, while it is on, have workPage hand back an empty Image. Drawing calls then clip to nothing. I reset that static image to Image{} on every call, so any drawing that resized it cannot leave a stale picture behind for the next caller.

A skipDrawing(bool) setter lets the verifier switch the flag before start-up. Drawing stays on by default, and initPlatform should probably turn it off. visiblePage is left as it is. A test should verify the same game once undrawn and once drawn, and expect the same counted verdict, score and frames.